When a customer with an overdue title or a returned cheque is added to a Romaneio, the system asks for confirmation and then for a supervisor login. Today the question names the customer by the wrong name; it should use the customer's registered name, for example "600 - Mercado Um Ltda". After the login, the supervisor's right to include overdue customers in a Romaneio must decide the outcome. With the right, the order goes in and the typed user is recorded as the one who allowed it. Without it, a ".:Aviso:." error says so and the order stays out. This authorisation must be enforced and traceable.

ValidaClienteInadimplente already looks up the first overdue debt through PrimeiroDebitoVencido and builds the question with PerguntaClienteInadimplente. Returned cheques count as debts too. After a Yes it opens F_Login_Confirmacao, and a Cancel there returns false, which the existing test covers. The question names the customer as "600 - Frigorífico". That is probably the trade name in the fixture. The wording I want names the registered name, "600 - Mercado Um Ltda", so the query that fills the question has to read that name field instead. I'll check in the fixture which column carries each name before I change the select.

What happens after the supervisor logs in successfully is the weak spot. Whatever the code does today with an Ok login, it does not check the supervisor's own right, and nothing on c records who let the order through. The check belongs to the user typed into TF_Login_Confirmacao's Usuario field, not to the user running the screen. That user is looked up in NEXOR_RH__FUNCIONARIO by USERNAME, and PERMITE_CLIENTE_DEV_ROMANEIO decides. The logged-in user's rights could be reused, but that defeats the point of asking someone else to confirm. The typed name has to be normalised to upper case before the lookup and before it is stored, because the test types "superv" and expects "SUPERV".

On success I store the name in c.usuarioInclusaoRomaneio so the inclusion can be written with it later. Whoever saves the Romaneio probably still needs a look to make sure the field is persisted. On refusal the function shows an error with the Romaneio's ".:Aviso:." caption and returns false. The field must stay empty so a refused supervisor never ends up recorded. Both the message text and the caption should live in named constants, MSG_SupervisorSemPermissaoInadimplente and TituloAvisoRomaneio, so the screen and the test use the same strings.

Edge cases include a user with the column at 0, a user with no row at all (which should be treated the same as having no right), and a login form that closes Ok without conectou being set. That last case should also not authorise anything. The test sets conectou explicitly so the right check is exercised on its own.

The test adds two employees, SUPERV with the right and SEMDIREITO without. It scripts Yes to the overdue question and then an Ok login for each one. It should pin down several things: the corrected customer name in the question, true plus "SUPERV" recorded for the supervisor with the right, and false with nothing recorded for the one without. It also checks that the last message carries the ".:Aviso:." caption and that every scripted answer was consumed. Clearing c.usuarioInclusaoRomaneio between cases keeps the assertions independent. Including TF_Login_Confirmacao's header lets the modal script fill in the form.